Mod archives zipped on macOS often carry a __MACOSX folder next to the single folder that wraps the mod. The importer then sees two top-level folders and fails to find the mod's data, so the import is rejected. It should find the one folder that actually holds a mod, whatever else sits beside it. If two folders each hold a mod, it should still refuse, because which mod is meant is unclear.

FindDataRoot first looks for a data root at depth 0. If there is none, it collects the top-level folders that contain deeper entries, and it only tries depth 1 when exactly one such folder exists. Any stray sibling, such as __MACOSX resource-fork junk, pushes the count to two, and the function returns nullopt. I could special-case the __MACOSX name. It is more robust to try FindDataRootAt at depth 1 for every top folder instead. If exactly one folder yields a root, I return it. If a second one also yields a root, I return nullopt, since two mods in one source are ambiguous. Folders that yield nothing are simply ignored. A lone wrapper folder behaves as it does today.

While in this area I also want to tidy the unsafe-name check in PlanModImport. It passes file.Path when that path is empty and cleaned otherwise, which is an odd conditional. Passing cleaned every time reads clearer. An empty path probably produces an empty cleaned string anyway, but how the path splitting treats empty input still needs a look to confirm nothing changes. Tests should cover three cases: a wrapper folder beside __MACOSX is found, two folders that each hold a mod are refused, and a single wrapper still works.